Each applied heart-rate reading crosses from the reader thread to the UI thread on its own. Its tile update and its "trust" log line are separate effects, and its hover text comes from a posted tooltip request that the UI handles later. When one read brings in several device reports, the UI thread is interrupted once per reading. I want all the readings from a read to reach the UI thread together, with each tile getting its hover text at that same moment. Readings must keep their order relative to every other log line the parser writes. Nothing may be left pending once a feed returns. Callers that don't opt in should behave as they do today.

Today, when handleDevice sees a report whose check byte is kReadingApplied, it does three things. It calls view.postTooltipRequest(slot). It calls ctx.roster->showReading, which reaches the UI thread through its own ReadingCall. It then formats the trust line into p.debugStr and passes it to appendLogUnlessPaused. Every reading repeats this, so a read holding many reports means many UI-thread entries plus a queue of tooltip requests that are handled later.

I'll let the caller supply somewhere to hold readings: an optional ReadingBatch pointer on ParserContext, defaulting to null. Each pending entry keeps what the UI side needs: slot, a copy of the address, heart rate, RR interval, battery, whether to set hover text, and its own trust line. It can't share p.debugStr, because several readings can wait at once. showBatch sends the whole batch in one runOnUiThread call and then clears it. On the UI side each entry is applied to its tile, then gets its hover text if flagged, then gets its trust line. This keeps the three effects of a reading next to each other, as the tile update and trust line are now. The BatchCall lives on the reader's stack, so this relies on runOnUiThread returning only after the work is done. The reader loop's note that the view's calls are done when the feed returns suggests it does, but I should confirm it.

I could have batched only the roster calls and kept the posted tooltip requests. But then hover text would arrive in some other order than the tile text. So when a batch is present, no request is posted and the hover text is applied in the same call. Without a batch, handleDevice still posts the request. It also fills a local single-entry batch and flushes it at once, so the unbatched path goes through the same code and ends in the same effects as before.

Ordering is the main thing to get right. Anything the parser shows must come after the readings it is holding. That means flushing before badSeal's message, before the hex dump of a device frame that fails its check, before the dongle-ack line, and before the dongle-config line. The config flush goes after the missing-separator check, which returns through damaged. I'll need to look at whether damaged or finishFrame ever write to the view. The ack branch for an unknown code returns before its flush, and I believe that path logs nothing, but that needs checking too. parserFeed flushes once more at the end, so nothing outlives a feed. A batch at kCapacity (8) is flushed before the next reading goes in. The trust line buffer is 24 bytes, so a static_assert ties that size to the longest possible line. readingsApplied still counts when a reading is queued. Since the feed always flushes before returning, the reader's latency sample still measures readings that have actually been shown.

Roster needs a function that works on the UI thread directly. I'll split applyReading out of showReadingOnUi, which becomes a thin wrapper, with range checks on slot. I'll also add showHoverText(slot) and have showTooltip delegate to it. The reader loop creates a ReadingBatch and passes it in the context.

The test should feed mixed traffic in one piece without a batch and record the view calls. It should then feed the same bytes with a batch, in chunk sizes such as 1, 55, 298 and 4096. The expected result is the same call sequence with the postTooltipRequest entries removed and a setTileTooltip right after each setTileText. It should also check that batch.count is zero after the feed and that no tooltip requests were posted.